When several recordings are appended to one CSV file out of time order, for example a later run saved before an earlier one, opening the file does not give a clean timeline. Opened files should come back in time order with both runs in view. The user should be told how many rows were out of order and how many share a second with the row before.

Today CsvReader reads rows into the store in file order, and its header only promises that gaps between runs stay gaps. The likely cause is that a file with a later run written first leaves the store out of time order, so the chart range and later exports probably come out wrong. I want the reader to hand back records sorted by time, with rows of the same second kept in file order. A stable sort of indices does that. Files that are already in order skip the sort after a quick scan.

I am doing this in the reader, after parsing, rather than refusing such files. Rebuilding the store by appending in sorted order means SampleStore::append can reject a row that no longer fits next to its neighbours. Those rows go into skipped. I add two counts to CsvReadResult. reordered counts kept rows that come after a later one in the file. repeated counts rows in the same second as the row before them once sorted. records has to be set again after this step. ChartFiles appends these counts to the tips message only when they are non-zero. A test should append two runs in reverse order and check the full time range and the tips text. It should also check that an export writes the runs in order.